In the online supporters dialog, the port column takes far more width than its short numbers need, while the supporter names are squeezed. The names are what the operator picks by, so they should get most of the width, and the port should stay a narrow column on the right.

Right now column 0 is set to Stretch and column 1 to ResizeToContents. Contents-based sizing also counts the header caption, and the port caption is long, so the port section grows to fit the caption rather than the numbers, and the name column shrinks. I could just shorten the caption and keep ResizeToContents, but then the width would still follow the caption text. I'd rather fix the width to what the numbers need: measure "000000" or the widest port in `rows` with the view's font metrics, add some padding, and set the section to Fixed. I'll also turn off stretch-last-section so only the name column stretches.

The header caption should be shortened. The full "Remote Port Value" then goes in the header tooltip so nothing is lost. Measuring the actual ports covers any port wider than the six-digit sample. The test should show the dialog first, because section widths only settle once the view is laid out. Then it should check that the name column is more than twice as wide as the port column.